Each writer holds up to 64 KiB of row text in memory before writing any of it to the stream. With many writers open at once this adds up, and output shows up late. Rows should reach the stream in smaller, more frequent writes, still batched and in the same order.

BufferedText gathers row text in a block of kBlockSize characters, now 64 * 1024, and writes to the stream only when that block fills or flush() is called. The memory held per writer and the amount of text that can sit unwritten both scale with that constant. Because it is a single static constexpr, I can lower it to 8 * 1024 and keep the batching. Writes then happen roughly eight times as often, but each still covers many rows. The other option would be a runtime size per instance, which would change the constructor and every caller, and nothing here asks for that. The class comment names the block size too, so it has to say 8 KiB to match.

Edge cases matter more at the smaller size. A single row longer than the block, or a row that ends exactly at the block boundary, is now more likely. I still need to check how the fill and write code handles both, in case it assumes a row always fits. Any tests that hard-code 64 KiB thresholds probably also need updating. A test should pin down that the stream stays empty until kBlockSize characters are held, that text is written once that size is reached, and that the output is byte-identical to writing each row directly, including rows longer than a block.